Bandwidth probes should start only from the paced timer, not from whichever frame happens to go out. Today, before the first feedback and while a probe's result is awaited, the estimator tells the timer no probe can ever come. The timer can then stop, and a probe may open unpaced from the frame path.

Right now `nextProbeUs` returns INT64_MAX not only when probing or transport-cc is off, or the target is at `maxBps`. It also does so when `feedbackSeen_` is false or `probe_.evaluated` is not yet set. `padForProbe` passes INT64_MAX on as "never come again," so the timer goes idle exactly while we wait for feedback. Meanwhile `publishVideo` calls `sendProbePadding()`, which asks `probeBudgetBytes` and can open a probe after any frame. That probe then runs without the timer pacing its bursts.

I'll drop the feedback and evaluation conditions from `nextProbeUs`, so it answers only from the interval and the quiet time after a decrease. The timer then keeps checking every `kProbeCheckUs` once the interval and the quiet time after a decrease have passed. `probeBudgetBytes` still has to be the thing that refuses to open before feedback; I need to check that it does, and how it treats an awaited result now that `nextProbeUs` no longer reports it.

`sendProbePadding` gets a `mayStart` flag. The frame path passes false and only tops up a probe that `probing(now)` says is running; the timer passes true. The header comments need matching updates.

Tests should pin down that, with probing on, `nextProbeUs` is finite before any feedback and stays INT64_MAX at the maximum. They should also check that a frame never opens a probe but does continue a running one.